The star-frame tests carry their own replacement of the global operator new so that one test can show a frame allocates nothing. A program can hold only one such replacement, so other tests, including ones that load the plugin, cannot count allocations the same way. Allocation counting should be shared across the test program and usable as a scoped check. Separately, nothing pins down the order of the early checks in a frame, or when the star positions get generated. A regression there would go unnoticed, so a test should cover it.

Right now this test file defines its own global operator new. It allocates with malloc and bumps a counter while a file-level `counting` flag is set. It relies on the runtime's operator delete freeing with free(). SkipsHiddenStarsAndDoesNotAllocate sets the flag, draws 50 frames, clears the flag and expects zero allocations. This works only while no other translation unit in the test program replaces operator new.

A replacement operator new is program-wide, and there can be only one. If other tests, probably ones that load the plugin into the process, also want to prove they don't allocate, this file's definition would collide with theirs. So I'll move counting into a shared test helper under `tests/`. It is an object whose lifetime turns counting on and off, and it exposes the allocation count plus a live count (allocations less non-null deletes). Scoping the count to an object fits this test better than a bare flag. Counting starts at construction, and I read `allocations()` while the object is still alive. With the replacement gone, the `<cstdlib>` and `<new>` includes go too. The helper's implementation has to be built into the test program; I still need to check the build picks it up.

The second gap is the order of the early checks in DrawStarFieldWith. The positions should be generated on the first frame that passes the start delay, then the sky gate, then the camera check, then the texture check. All of that happens before the scene code is consulted. While the start delay is still running, the gate must not be asked at all.

To test this I want a second fake host whose early-check inputs each case can set: time, gate, camera position, sprite raster and scene code. It counts gate calls, Rand draws and SetRenderState calls. Project always returns false and DrawSprite does nothing, so nothing reaches the screen and only the checks matter. The clock hour and minute both return 0. Per the intent, that sits inside the default time window, though I should confirm the default settings really cover it.

The cases run as a table, each on a fresh field with four stars and a start delay of 1000. Time 999 against time 1000 pins the delay boundary, and at 999 the gate must see zero calls. The shut gate, the zero camera and the zero raster each stop generation after one gate call per frame. A scene code of 5 should still generate but not draw; I take 5 to be a scene without sky, which I need to check against the scene test in the draw code. Only the case where every check passes should draw.

Each case runs two frames. That lets the test pin that generation happens only once: 12 draws, three per star, not 24. The gate count should be twice the per-frame figure. A drawing frame sets six render states and restores five, so 22 across two frames, and none otherwise. The fake host's state is static inline and shared across cases, so every counter and input is reset per case. Each failure message carries the case name.